Several display tests drive modal dialogs by queueing a zero-delay callback just before the dialog opens. If an assertion inside that callback fails, the callback returns early and leaves the dialog open. The modal loop then never returns and the whole test run hangs, when it should report one failure. The trend window tests also keep their own private helpers for waiting on a condition and for pausing, which copy what other test files need too. I want dialog-driving tests that cannot hang and that close and report any dialog left open. The waiting helpers should be shared.

In the trend window tests, the scale dialog test queues its checks with QTimer::singleShot(0, &g, ...) and then triggers GraphMnu. The checks run once the dialog's own event loop starts. The lambda holds ASSERT_NE and ASSERT_EQ. A failing ASSERT only returns from the lambda, so the OK or Cancel click that would have closed ThickGSetDlg never comes, and exec() waits forever. Other test files work around this by checking d->isVisible() at the end of their lambda and rejecting the dialog. That check sits after the assertions, so a failed assertion skips it in the same way.

The shared support header gives a scoped WhileModal. It runs the callback against the active modal widget, and a dialog still open afterwards is reported and closed, even when the callback bailed out through a failed assertion. That is the behaviour I want everywhere. So I am moving this file and the others that use singleShot onto it, instead of repeating the isVisible clean-up in each lambda. For this file it also means dropping the QTimer, QElapsedTimer and QEventLoop includes and including support/display/Waiting.h.

The file also defines waitFor, which runs processEvents in 10 ms slices until a condition holds or a time limit passes, and pause, built on it. The shared header offers waitUntil and pauseFor for the same jobs. I am deleting the local copies and calling the shared ones, keeping the same arguments: the 5000 ms limits on reaching " 3" and " 5" and on isActiveWindow, and the 450 ms pause that shows a held cursor button stops repeating at the last point and after the main window is reset. The assertions on Timer1 (200 ms, PreciseTimer) and the "no repeat comes early" check are left alone.

One thing needs care. The scale dialog test opens the dialog twice, once to refuse and then set a fixed axis, and once to check that Cancel changes nothing. A WhileModal presumably acts on whichever modal shows while it is alive. So the first one has to be gone before the second dialog opens, or it might fire again or close the wrong dialog. I am putting the first one and its GraphMnu->trigger() in their own block. That way its end-of-scope check runs right after the first dialog closes and before EXPECT_EQ(shown, 1) and the label checks. The second one can then be declared at function scope for the Cancel part. The Startup test and one PrinterSetup test, which only have one dialog but still want the check finished before later assertions, get the same block treatment.

Edge cases: if the first callback's ASSERT_NE fails because no ThickGSetDlg is active, shown stays 0 and EXPECT_EQ(shown, 1) still reports it, with no hang. In the refused-OK path the ScriptedMsgBox answers the range warning, so the dialog stays visible until the second OK. Since the callback itself clicks OK, nothing should be left for the guard to close in a passing run.

For tests, the existing expectations already pin the behaviour: shown counts exactly one dialog, the MaxYLab and MinYlab texts read "1000" and "200", and IsAutoYScale is false after the fixed axis is set. The real gain is that a broken assertion inside a dialog callback now ends in a reported failure and not a stuck run. The withDialog helpers in the other fixtures can also drop their own left-open handling, and their comments should say that the closing also covers failed assertions.